The unit test suites each set up the simulated machine in their own way. There are separate fixtures for the core simulator and for the program, and hand-rolled trace filtering elsewhere. The GPU tests do their own set-up the same way. I want one shared way to install a machine and read its trace events, so every suite behaves alike and set-up changes happen in one place.

In the GPU test fixture, Install builds MachineOptions with the requested time mode. It sets traceInMemory to true itself and calls sim::MachineInstall directly before creating the adapter, device and queue. The driver tests do the same thing, and they also filter sim::TraceEvents by "call" by hand. The core and program suites use their own fixture headers instead. The in-memory trace flag is therefore repeated in each suite, and any future change to how a test machine is installed would have to be made everywhere.

The shared support header's fixture::Install takes a scenario and options. I route GpuTest through it and keep setting options.time from the mode argument before the call. I am assuming the shared Install enables the in-memory trace, as the driver and GPU set-up both did, and I need to confirm that before dropping the local flag. I avoid InstallForProgram, because the GPU tests never run the program and need no driver-binding reset. The existing GPU tests should still pass under both the virtual and the real time modes.